Two related gaps exist in the GTK backend's notification handling. First, pages that use the standard web Notification API get no answer to WebKit's permission request. What happens then is up to WebKit's default behaviour, not our access rules. We want the page permission to be granted only where the app's access table already admits the notification plug-in's notify call, and every other permission a page asks for should be refused. Second, notification bodies are passed to the desktop server as-is. On servers that read body markup, page text is then read as markup. Bodies should show as literal text.

Today the web view's signals cover title changes, destruction and load changes, plus script messages on the content manager. Nothing answers "permission-request". So when a page calls the web Notification API, or asks for any other permission, the backend does not decide it. That leaves out the access table in the app context, which governs plug-in calls like "plugin:notification|notify". Separately, `notify()` hands the body string straight to `notify_notification_new`. A server that advertises "body-markup" parses it, so a page's angle brackets or ampersands become markup or break the display.

For permissions, I don't want a second policy. Instead I build a `PageCall` as if the page were invoking the notification plug-in's notify command, and ask `check_access` whether it is `Access::Admitted`. I fill in the command name, the view's label and window from the `ViewRec`, the current URI (empty if null), and the invoke key. This keeps web notifications and plug-in notifications under one rule, presumably the service page only. Anything that isn't a `WebKitNotificationPermissionRequest` is denied outright. A missing `app_` is denied too. The handler always returns TRUE so WebKit's default doesn't run afterward. I wrap the decision in `guarded_value<bool>` so an exception becomes a denial rather than escaping a GLib callback. I assume its fallback value is false, which I should confirm.

For markup, escaping unconditionally would show literal entities like "&amp;" on servers that don't parse markup. So I query `notify_get_server_caps` and escape with `g_markup_escape_text` only when "body-markup" is listed. I free the caps list with `g_list_free_full` and `g_free`. The query happens on each `notify()` call, after init. That costs a round trip, but notifications are rare, and the server could change between calls. The title is left alone, since the spec doesn't treat summaries as markup.

Tests should pin down several things. A notification permission request from a view whose URL the access table admits is allowed. The same request from a non-admitted page is denied. A non-notification permission request, such as geolocation or media, is denied. The handler still denies when no app is attached. On the notify side, a body containing "<b>" and "&" should reach a markup-capable server escaped and a plain server unchanged. Whether the page-side notification actually routes through our plug-in or WebKit's own display path still needs a look.